Two connections to the same PostgreSQL database can run accesses at once, so a value one access has read can change under it before it ends. That breaks check-then-write schemes such as versions and counters across processes. Accesses should run one after the other, as they do with SQLite, waiting a bounded time rather than hanging.

Today PgDevice::BeginAccess, at the outermost depth, only sends "BEGIN". Under PostgreSQL's default isolation, a second connection's transaction runs alongside it. A read followed by a write can be overtaken, unlike SQLite, where BEGIN IMMEDIATE makes accesses queue up. I want the same contract here. So the outermost begin also takes a transaction-scoped advisory lock on one fixed key, with a local lock_timeout of 60 seconds that is reset to default once the lock is held. The lock frees itself at commit or rollback, so EndAccess needs nothing new. I prefer this to raising the isolation level, which would fail accesses with serialization errors instead of making them wait.

If the begin fails partway, for example on a timeout, the transaction may already be open. I roll it back when the status is not idle, record the error through Fail, and throw. The header comments need to state the serialization and the extra failure case. A contract test should hold one connection's access open, check that a second connection's BeginAccess does not return, then end the first access and confirm the second sees the committed row.